On GNOME, clicking a server's entry in the tray menu opens the action bar knowing only the server's id, not which account's entry was clicked. With several accounts, the server's commands and sites must come from the account whose entry was clicked, so the action bar needs that account too.

Today the AppDelegate's openServerActions hook, which is set only on GNOME desktops, takes a bare qint64 serverId. While the app is launched, it calls actionBar().showServer(serverId). StatusMenuController passes item->serverId from the clicked representer, so the account that entry belongs to is dropped. The action bar then has to guess which account owns the server, and that can be wrong when more than one account is signed in. The representer already carries the account. So I'll have the hook take the whole MenuRepresenter and pass server.serverId and server.account to showServer. I prefer this to adding a second account parameter, because it keeps the hook tied to what the menu knows. I'll forward-declare the struct in the services header and include its header here.

StatusMenuController should skip an entry with no account instead of opening an action bar that has nothing to scope it to. The tests that set the hook need the new signature. One test should record the account that was passed, check that it matches the clicked entry's account, and replay the hook with it.